The stored list values in the preferences document are split and appended by helpers that belong to the store. The controller meanwhile has its own split and join for the same delimited lists. This leaves two separate notions of list text. The store's merge and remove rules should use the shared list-text code instead, so that both sides agree on what a list's items are. The fuzz target should then check that agreement.

The document code currently defines `splitItems` and `appendItems` next to `listDelimiter`. `splitItems` breaks the text at any character of the delimiter and drops empty pieces. `appendItems` keeps the existing text and adds each incoming item it does not already list. Before each added item it inserts the delimiter, unless the result is empty or already ends with the delimiter. `mergeEntry` and `removeEntry` in the rules call these helpers, while the controller uses `KOVL::detail::splitList`/`joinList` in the config list-text code. Because the same format has two implementations, they can drift apart. I'm moving the store's helpers into that list-text code as `namedItems` and `appendItems` and deleting them here and in the header. That is better than having the controller call into the store.

The rules need to include the list-text header and call the `KOVL::detail` versions. The fuzz target should stop including the store document header and should assert that `namedItems` equals `splitList`'s items with the empty ones removed. This ties the two notions together. It should keep the existing append property: every stored item is kept, each new item appears once and in order, and no item is empty or contains a delimiter character. Multi-character delimiters and repeated delimiters are the edge cases worth exercising.